The customer lookup and the customer list share one column list, but the function that turns a row into a `Cliente` reads every field by a bare position from 0 to 10. Nothing ties those numbers to the SELECT, so adding, removing or reordering a column shifts every later read without any warning. The customer record could quietly fill the wrong fields. Each field read should name the column it wants from that shared list. Both queries must keep returning exactly the same data, including the equipment count, and the search must behave as it does today.

Today the customer columns live in a preprocessor macro, `ZANTU_CLIENTE_COLUNAS`. It expands to the whole `SELECT ... FROM clientes c ` prefix, including a correlated `COUNT(*)` over `equipamentos`. `sql_obter` and `sql_listar` glue their own WHERE/ORDER BY tails onto it by literal concatenation, and the macro is undefined afterwards. `cliente_da_linha` then reads `c.inteiro(0)` through `c.inteiro(10)`. The macro does remove duplication, but the readback still depends on eleven magic positions that nobody checks.

I want the list to be a value the code can ask questions of, not text. So I declare `colunas_cliente` as a constexpr `Colunas` built from the individual column expressions. `cliente_da_linha` looks each index up by name, such as `colunas_cliente["c.nome"]`. If that lookup is evaluated at compile time, a misspelled key stops the build rather than reading the wrong field. I still need to check how `operator[]` is declared in the header. An enum of indices would be the obvious alternative, but it is a second list to keep in step. Asking SQLite for result column names at run time costs work on every row, and those names don't carry the `c.` qualifier anyway.

The count subquery has no natural name, so it gets `AS equipamentos`, and that alias is the key I look up. The plain columns are keyed by their full text, for example "c.id". The alias shares its spelling with the `equipamentos` table inside the subquery. That table is aliased `e` there, so the output name shouldn't interfere, but it's worth confirming the row count comes back unchanged. I also rewrite the comment above the list so it speaks of columns rather than a column list macro.

Building the statement is now `colunas_cliente.selecionar(...)`, which yields a `std::string` rather than a literal. In `cliente_obter` and `clientes_listar` I keep it in a function-local `static const std::string`. That way it is assembled once, and C++ guarantees that initialisation happens only once even with concurrent callers. The tail for the list becomes `sql_listar_resto`, a `string_view`. Because the FROM clause is no longer part of the column prefix, both tails must now start with "FROM clientes c". I should check that `selecionar` supplies the separating space between the last column and the tail. The `?1`, `?2` and `?3` placeholders, the punctuation-stripping `replace` chain, `ORDER BY c.nome COLLATE NOCASE, c.id` and `LIMIT 200` all stay as they are.

The same pattern applies to the status, inventory and sales services, so the `servicos/colunas.hpp` include goes in each of them. In the inventory detail, `SELECT * FROM (...) WHERE id = ?1` depends on the outer query seeing `id`, which `i.id` still produces. Any other positional readers of these queries probably need the same treatment, and a search for `inteiro(`/`texto(` with literal indices would find them.

A test should fetch a customer with `cliente_obter` and compare every field against what was inserted. It should use a customer with a known number of equipment rows, so the `equipamentos` alias is exercised. `clientes_listar` should still match by name or email, by digits typed with punctuation, and by the third pattern. It should order by name and cap at 200 results. If the lookup is compile-time, an invalid key should fail to build, which a negative compile check could pin down.